At the end of every run the page module builds the results JSON, the node CSV and the pipe CSV for every period, and sends them all in the reply. The page only ever shows one period at a time. For a large project with several periods, this means a lot of text gets built and copied that may never be looked at.

What I want instead: the run's reply lists only the periods, by number and name. The page then asks for one period's tables when it shows that period. A few recent runs stay available for this. A run that has been dropped should answer with a clear message rather than fail.

Today `PageResults::case_done` does all the work for every final-pass case as it finishes. It writes the case's results JSON with `write_case_results`, and builds `node_results_csv` and `pipe_results_csv`. It stores all of that in a `PagePeriod` together with the period number and name. `page_run_reply` then sends each one as parts named "periods.k.results", "periods.k.nodesCsv" and "periods.k.pipesCsv". The cost is paid on every run, for every period, even though the page displays one period at a time. That eager building is the whole problem.

My plan is to keep the `CaseResults` themselves rather than their rendered text. `PagePeriod` shrinks to just the number and name. A new `PageCases` holds the `ProfileSource` taken from the run (via `profile_source(run)` on the first case) plus the vector of cases, in the same order as `periods`. `PageResults` takes the whole `PageRunResult` so it can fill both fields. A free function `page_period_tables(cases, k)` renders the three strings on demand, using `write_case_results` with the kept source instead of the live `Run`.

I considered keeping only the latest run. But the page may still be showing an earlier run while a new one completes, so I want a small store keyed by the number the page gives each run. `PageRunStore` holds pairs with the oldest first. `keep` first releases any entry with the same number, so re-keeping a number replaces it rather than duplicating it. With a capacity of 0 it keeps nothing. When full, it drops the front entry before appending. `release` erases by number, and `find` returns a pointer or null. The module gets a global store of capacity 4, with a comment that a large project's run keeps some megabytes.

`page_period_reply(store, run, k)` covers two failure cases, and each returns JSON with an "error" key and no parts. If the run is missing, the message says its results were discarded for later runs and asks for a recalculation. If `k` is out of range for a run that is present, the message says that run has no such period. Otherwise it answers with `{"period","name"}` and the parts "results", "nodesCsv" and "pipesCsv". `page_run_reply` gains a run number, defaulting to 0, which it reports as "run" alongside the list of periods. The header comment for the reply must now describe only "report", "reportText" and "transcript" as parts. The module also needs a period request and a release request (the comment names zef_period and zef_release), plus a numeric option parser. The page's JavaScript will need to follow the new protocol as well, and that still needs a look.

The completed-run test should stop reading CSVs off `periods`. Instead it should check that `cases` holds 4 entries, and that `page_period_tables` for each index gives a node CSV starting with "節点名,", a pipe CSV starting with "管網,位置,", results JSON carrying that period's number, and a profile list naming the project "南原地区用水管路". That last check proves the saved `ProfileSource` still reproduces the project name.

A second test should use a store of capacity 2 with runs numbered 7 and 8:
- Index 3 of run 7 gives period 1 with "nodesCsv" as the second part, equal to the on-demand table.
- Index 4 of run 8 gives the no-such-period error.
- Keeping run 12 evicts run 7, which then gives the discarded error with no parts.
- Releasing run 12 leaves run 8 in place.
- Finally, `page_run_reply` with a run number includes "run":8 and the period list.